Board::Step reads the keyboard and controller itself and plays sounds directly. It also keeps its one-sound-per-group latches as file-level globals. This means the rules can't be driven with a given input or checked for which sounds a tick asks for. It also means latch state leaks between levels and between test runs. The game loop should still feel the same: live input in, the same sounds out, latches starting fresh for each level.

Today the play loop binds `a.step` to a bare `board.Step()`, and Step does everything itself: it polls keys and controller 0's stick, tilts the camera, and calls PlaySound. The explosion, electro, teleport, cloner and exit latches live as globals inside the rules file. Step's new signature takes a StepInput and a SoundLatches reference and returns StepSounds. So this play-loop side has to supply the input, own the latches, and act on the returned sounds.

I'll keep one SoundLatches in PlayLevels, next to the board, and pass it by reference into BindActions so the lambdas capture it. I could have made it a static inside BindActions, but that would just bring the global back. Each step reads the tick's input through ReadStepInput and hands the result to PlayStepSounds. Both presumably come from the new step_keys header, which needs checking. `loadLevel` resets the latches before loading. Otherwise a latch left set by a death or exit on the previous level could silence the first sound of the next one.

The latches must outlive the actions, and declaring them before `actions` in the same scope guarantees that. A test should confirm that a fresh level's first explosion still plays after a level ended mid-explosion.